The choices interface makes every implementer answer four separate yes/no questions (Acrobat, Ghostscript, black-and-white, GflAx) for what is one choice of render method. Implementers could answer true to two at once, and adding a method means touching every implementer. The interface should report the chosen method directly, or none.

Today RunChoices has four pure virtuals: acrobatSelected, ghostscriptSelected, blackWhiteSelected and gflaxSelected. ConversionRun::selectedRasteriser tests them in a fixed order, sets a hard-coded call step (140, 144, 148, 152) and picks a function from a RasteriserSet struct. The command-line options already carry a RenderMethod, so OptionChoices has to translate it back into four booleans. I'll replace the four with one virtual that returns std::optional<RenderMethod>, pulling in RenderMethods.h. An empty optional keeps today's meaning: no option selected, so nothing is rendered and selectedRasteriser returns nullptr. I prefer this to a bare RenderMethod with a sentinel value, because the main window can really have no radio button ticked.

Every implementer has to change. The test FakeChoices, the bench's Choices and OptionChoices need updating, and the main window's implementation probably does too. selectedRasteriser should read the step from the method table and get the rasteriser through a lookup. The enumerator is spelled GflAx elsewhere, so the tests follow that spelling. The tests should check that method() reports Ghostscript by default and GflAx once options.method changes.